On a busy machine, the client's choice among servers gets thrown off. A few checks that happen to run slow make a healthy server's spread look wide, so it scores worse than it deserves and the client can move away from it. The spread figure should ignore a handful of slow outliers, and a switch should wait for more evidence.

Right now dk_client_health_of sorts the successful round trips, takes the median, and sets spread_ms to the interquartile range, the 75th percentile minus the 25th. In a short window, a few checks that took tens of milliseconds longer push the upper quartile out, so spread_ms grows and the score (median + spread, scaled by failure rate) rises. That is enough to flip the choice between servers that are about equally fast. I'm replacing the spread with the median absolute deviation from the median. It moves about as little as the median does when a few checks are slow. I'm keeping it in the same units so the score formula stays as it is. For that reason I'd rather not drop spread altogether or trim its weight. I also raise DK_CLIENT_SWITCH_MIN_RESULTS from 5 to 10, so that a comparison rests on more checks. The header comment on spread_ms has to be updated too.

The tests need several changes. The FiguresFromTheWindow spread becomes 10 (deviations 5, 5, 15, 15). The "wide spread loses" case needs a window of ten results to clear the new minimum. A new case should check that seven 2 ms checks and three 40 ms checks do not lose to a steady 1.2 ms server. The no-flapping test should add occasional 40 ms slow checks.